Image separation gives different answers when pixel values are far from unit noise, e.g. scaled by 2^-100 or 2^60, or values near 1e-30. Squares and products of such values overflow or underflow float. The results should match those at ordinary units, since the choice of units should not change the separation.

The unit tests already check that scaling every case by a power of two gives the same bits, and that factors such as 1e-18 and 1e3 agree within rounding. They never push values far enough that intermediate squares or products leave the float range. Values near 1e-30 square below the smallest float, so any float accumulation of second moments probably flushes to zero or saturates, and the noise estimate or flatness decision changes. The fix probably belongs in the accumulation: use wider arithmetic, or normalise by a scale before squaring. I still need to check which routines form those products.

For the test, I reuse expect_scaled over all Cases. A 2^-100 factor runs with tolerance 1 and 2^60 with 0, going by the third argument. The non-power-of-two 1e-30 factor runs only on a few representative cases, Cases 2, 6 and 17, with tolerance 0.